When the user replaces a table and then stops the transfer part way, the old table is kept. Today nothing tells them so. Reporting it as "not every row was copied" would read like a failure, when the user actually chose to stop. After the run, the window should say plainly that the table's transfer was stopped before its last row and the old table was kept.

In WindowFrontEnd::tableFinished, an outcome with oldTableKept adds a line to m_kept. That line is either the swap-refused message or the generic ": not every row was copied". A stop the user asked for therefore reads the same as an error. The test AReplaceEndedPartWayKeepsTheOldTable currently expects only two dialogs: the replace confirmation and "Stop the transfer after this row?". It does not require any dialog saying the old table was kept. The outcome probably already carries a stopped flag, or needs one set wherever the transfer honours the stop request. That part still needs a look.

I'll extend the existing message choice rather than add a separate notice. swapRefused stays first, then stopped, then the generic text. The stopped case then reaches the user through sayTablesKept like the other kept tables. The test should expect three dialogs, and the third should end with the table name followed by ": the transfer was stopped before its last row". The old table's column "old" with values a and b must still be there.